Every frame, the scene renderer walks the whole node tree and builds and sorts every pass's render queue from scratch. In a mostly static scene nearly all of that work repeats the previous frame. I want the renderer to keep its pass queues between frames, by default, and only make new entries for shapes that became visible or whose render data changed. A kept queue must draw exactly like a freshly built one, including the order of entries whose sort state is equal. It should still be possible to switch back to fresh building, for example to compare the two.

Today renderQueueLess orders entries by blending, then by distance for blended entries, then by shaders, material sort value, geometry and light set. Its last step is `!a.blended && a.distance < b.distance`, so entries that tie on all of this keep whatever order they were added in, because the sort is stable. A fresh queue adds entries in walk order, so that is harmless. A kept queue is different: its surviving entries come first and new ones are added later, so ties would come out in a different order than in a fresh queue. Draw order among equal state can matter, for example for instancing runs or equal-depth opaque surfaces, so the two paths would diverge.

To fix this I give each entry an `order`: the shape's place among the visible shapes, then its slot and light group. The comparator uses it as the final tiebreak, after the opaque distance check, which now only decides when the distances actually differ. Blended entries already compared distance earlier, so they fall through to `order` too. I also add a `revision` to each entry, so the kept-queue update can tell that an entry was made for older render data. The renderer has to bump the revision wherever something the shader key reads changes, such as a reflection texture being created or a depth-blend map being assigned. I still need to check how kept entries' `order` stays correct when the set of visible shapes shifts.

The key-based sort builds its keys from the sort state only, so it would ignore `order`. After scattering, I run an insertion sort over each run of equal keys. When entries already arrive in walk order, this is just a linear check. I move the existing "already ordered" scan into `isSorted`. For the update itself I need two operations. One is an in-place, order-preserving filter that drops stale entries. The other is a merge of a sorted batch of new entries into the kept queue, with kept entries first among equals. If distances changed since the last frame, the kept queue may be out of order, so the merge calls sort first. That sort costs only a scan when nothing moved.

Tests should check that a kept queue and a fresh queue come out identical after shapes appear, disappear or change. They should cover ties broken by `order` on both the comparison path and the key path. They should also check a merge into a kept queue that is out of order.